The keyword matcher test file closes and reopens the `rivode::test` namespace and its anonymous namespace between groups of tests for no reason. This looks like leftover seams from pasting blocks together and makes the file harder to read and extend. All the tests should sit in one continuous namespace block.

The file currently ends the anonymous namespace and `rivode::test` right after the overlap test, then opens both again just before `ALongLineDoesNotExhaustTheExpressionSearch`. It does the same after that test, before the block of tests about expressions that begin with fixed text. Each reopening continues the same anonymous namespace in the same translation unit, so helpers like `MakeList` and `Spans` still resolve. That is why the split doesn't break anything, but it adds noise and suggests a separation that doesn't exist.

I'll drop both close-and-reopen pairs so every test lives in the one namespace block opened near the top and closed at the end. The blank separator lines between test groups stay. Nothing moves into or out of scope, so the tests should compile and behave exactly as before. No new test is needed; building and running the existing suite confirms the cleanup.